The modulation pages read and write the document's carrier, boot, bit, repeat and data-format values through bare numbers. `GetParam(3)` is the boot mark, `GetParam(10)` is the Manchester half bit, and so on. Nothing checks these numbers, and several functions take a control id and a parameter number side by side as two plain integers. A wrong or swapped number compiles cleanly and quietly shows or stores the wrong field. Each parameter should be named at every call site, and the compiler should reject a raw number or a control id passed in its place, while the stored values stay exactly as they are today.

Today `CModulationParam::PutParam(int id, int param)` takes the edit control id and the document parameter index as two ints. It fetches the text with `g_DocManage.GetParam(param)` and clears `TimingComplete` when the text is empty or the edit rejects it. Every caller passes a literal: 0 for frequency, 3 and 4 for boot mark and space, 5 for boot content, 6 through 9 for the two bits' mark and space, 10 for the half bit, and 12 through 14 for repeat period, mark and space. Other code in the project uses the same convention. `CAirModulation::HandleEditChanged` calls `storeParam(4, …)`, the firmware export calls `Number(project, 6)`, and `StoreCustomValue` calls `SetParam(10, …)` and `SetParam(11, …)`.

The problem is that the index is just an int with no link to what it means. A call like `PutParam(kBootMarkEditId, 3)` has two integers in a row, so swapping them still compiles. A typo such as 13 for 14 silently shows repeat mark data in the repeat space edit. Reviewing `ShowBootValues` or `ShowRepeatValues` means keeping the number table in my head.

I want a scoped enumeration of the document parameters, with names like `kFrequency`, `kDuty`, `kBootMark`, `kBootSpace`, `kBootContent`, `kBit0Mark` … `kBit1Space`, `kHalfBitMark`, `kHalfBitSpace`, `kRepeatPeriod`, `kRepeatMark`, `kRepeatSpace`, `kAddressBits` and `kCommandBits`. `CDocManage::GetParam`/`SetParam` should take it, and so should `PutParam`, the `storeParam` lambda and the firmware `Number` helper. Named int constants would be the lighter option the existing style suggests, but they would still convert freely to and from control ids. An `enum class` makes the compiler reject a literal or an edit id in the parameter slot, which is the point of the exercise. The document accessors and their storage still need a look, to confirm they index an array or a persisted table by these same numbers.

The main edge case is that the enumerators' underlying values must equal the old indices. Saved projects and scheme files probably store values by position, so any renumbering would scramble existing documents. Index 2 is not used by any of the call sites in question. I'll check whether it exists in the document before deciding whether it gets a name or stays a gap. The Manchester display reads only the half-bit mark slot for both sides, while `StoreCustomValue` writes the same text into both 10 and 11. That behaviour carries over unchanged as `kHalfBitMark` and `kHalfBitSpace`. In `CarrierDuty`, `definitions.Read(1, definition)` takes a row of the parameter definitions file rather than a document slot. It must not be converted, even though the 1 happens to match the duty.

Beyond this page, the conversion has to reach `CAirModulation` (edits, duty refresh, `RefreshControls`), the firmware protocol builder (carrier and data-format pages, including 15 and 16), `StoreCustomValue`, and anything else that calls `GetParam` or `SetParam`. Once the accessor signatures change, the compiler will point at every leftover literal, which gives a good completeness check. Where a loop over all parameters really needs an integer, a single explicit `static_cast` belongs inside the document class, not at the callers.

Tests should pin down that each enumerator's underlying value matches the old index, perhaps with `static_assert`s next to the enum. A project written before this change should load and show identical values in every edit of the carrier page. Setting each parameter and reading it back should hit the same slot, including both half-bit slots from the Manchester field. The firmware export should also produce the same `stUserDefProtocol` for a sample project.